Shutting down the process can hang on the MQTT client: dropping it waits for its network thread to stop, however long that takes. Shutdown needs to stop the process-wide client with a caller-chosen time limit and report whether the client actually stopped in time.

Today the only way to get rid of the process-wide client is SetMqttClient. It swaps the pointer under clientMutex and then resets the old one outside the lock. According to the header, dropping the client stops its network thread and disconnects, and nothing bounds that wait. I want a call that takes the client out under the same lock and then calls a Mosquitto::Stop(timeoutMs) on it. That call returns true when there is no client or when the thread finished in time. If the thread is still busy, deleting the object would pull it out from under that thread, and waiting longer would break the limit. So on that path I deliberately keep the object alive forever by moving the pointer into a heap-allocated shared_ptr that is never freed, and I return false.

This relies on Mosquitto gaining Stop with a timeout. I also switch CreateConfiguredMqttClient to a Mosquitto::Start factory. The constructor probably no longer starts the thread by itself, but that still needs a look. The header needs the new declaration. A test should check that stopping with no client returns true, that MqttClient() is empty afterwards, and that a stuck thread makes the call return false within about the timeout without deleting the client.